The level art generator makes only one window panel, 520 × 520. The start window without boosters and the win window have to stretch or pad that panel, and it looks wrong when they do. Each of those windows needs its own panel at its real height, 400 and 466 pixels, drawn in the same style.

The out-of-moves window also has no art for what it offers. It needs a picture with the moves icon marked "+5" and the time icon marked "+15", 144 × 64 each. The gains should be in bold green figures that match the rest of the level art. The tool must still fail cleanly when it cannot get what it needs.

At present, `panel` is a plain shader. It calls `creamPanel` with a fixed bottom edge of 510, so it can only draw the 520 × 520 window. The limit icons come from `limitIcon`, which picks the icon from `x / 64` and shifts to the local x inside that same function. Nothing can draw one moves or clock glyph at an arbitrary position. Nothing in this tool renders text either.

For the panels, I'll turn `panel` into a function of the height that returns a `Shader` lambda. The bottom edge becomes `height - 10`, which keeps 510 for 520, so `level_panel.png` stays exactly as it is. The short and win panels then cost one `writePicture` call each, at 400 and 466. The shop generator's panel takes the same shape with its own margin of 8, so the two generators stay consistent. I'd rather do this than add a separate shader per size, because the ribbon geometry (80, 436, 56) must stay identical across all three.

For the offers, I'll split the per-icon drawing out of `limitIcon` into `limitGlyph(index, lx, y)`. `limitIcon` then only chooses the index and forwards the call, so `level_limits.png` should not change. The offers sheet is 288 × 64 in two 144-wide cells. Each cell draws the glyph at the left and composites a gain over it.

Drawing the figures needs a font. I'll use FreeType with DejaVu Sans Bold from the system font path, and the `renderText` and `grow` helpers from `text_mask.h`. I'll need to check that those helpers behave the way I expect: `renderText` probably returns a coverage mask padded by half the size, and `at` probably returns 0 outside the mask. If the font is missing, the tool prints that fonts-dejavu-core is needed and exits with 1. That is better than quietly writing a broken picture.

The masks are rendered at `kTextScale` = 4 times the picture size, so each texel matches one supersample. The rim is the fill grown by 2.5 units, and the shadow is the rim grown by 2 more and offset. The body is a vertical green gradient, with a white edge wherever the texel up and to the left is empty.

Placement deserves care. The mask width includes padding, so I take the advance as `fill.w - size/2` in picture units, centre it on `cx`, and step back a quarter of the height for the leading margin. Vertically, the figures' middle sits at about 0.74 of the size below the mask's top. "+15" has three characters, so it gets a smaller height and a slightly different centre (30 at 106,33 against 34 at 100,37) to fit inside 144 pixels. Out-of-range texels must read as empty so that the rim and shadow fade out at the cell edges. `ty / fill.h` is clamped so the gradient never goes outside its range. The FreeType face and library are released after the writes, whether they succeed or not.

Other files must follow. The level test media list needs entries for `level_panel_short_png`, `level_panel_win_png` and `level_offers_png`, and the scenes that show these windows need to point at the new pictures. A test should pin down three things. The existing panel and limits output stays unchanged. The new files exist with sizes 520 × 400, 520 × 466 and 288 × 64. The offers picture has opaque green pixels to the right of each icon and clear pixels near the cell edges.